The benchmark that measures playback CPU at real pace still reads the ping counter straight off the dialog as `last_ping`. That counter now lives with the data intake, which owns the ping stream. The benchmark should count the pings played through the intake so it builds and measures the same thing as before.

The benchmark snapshots the dialog's public `last_ping` before each replay. After the replay it adds the difference to `pingsPlayed`. That total feeds the counters next to the CPU share, which is computed from `cpuTotal` and `wallTotal`. The ping count and the device parameters are being moved behind the dialog's `Intake()` object. The other benchmarks and tests now read `Intake().LastPing()` and `Intake().Params()`, so this direct field access has to follow or it won't compile.

I keep the logic exactly as it is: read the counter before `SetInputPath` and `Replay`, then read it again afterwards. Only the accessor changes. I don't add a dialog-level forwarding getter, because every other caller already goes through `Intake()` and one path is clearer. The accessor should return the same monotonic count. If so, the per-iteration difference and the pings-played figure stay as they were. Running the benchmark and checking that it still reports a nonzero number of pings played is enough of a check.